The code page header pulls in the byte-order utilities only so that one small inline accessor can read a big-endian 16-bit value. Every file that includes the code page header inherits that dependency. The header should expose only what its interface needs, and callers should see no change in behaviour.

Right now `CodePage::CodeAt` is defined inline in the header. It casts the text to unsigned bytes and returns `ReadBe16(p)` when `bytes == 2`, otherwise `p[0]`. `ReadBe16` is the only reason the header includes "platform/system/byte_order.h", so every includer of the code page header gets byte_order as well. I'll leave only a declaration of `CodeAt` in the class and move the body unchanged into the code page source file, which then includes byte_order.h itself. Other helpers such as `IsLeadByte` can stay inline, since they need nothing extra.

The cost is one out-of-line call per character, which is probably negligible next to the iconv conversion. Some files probably used `ReadBe16` only through this transitive include and will now fail to build. I need to find them and give each a direct include. The existing tests should keep passing: a double-byte code is read as lead byte high and trail byte low, and a single byte is returned as is.